Play cannot be paused. If the window loses the keyboard focus or is iconified, the ship keeps falling and the turrets keep firing with nobody at the controls. A pause should freeze play completely when the player presses P, Pause or the pad's Start, and also when the window loses input focus or is iconified. While paused, the game should show the frozen frame dimmed, with a box listing the controls and how to resume. Escape, Print Screen and a stop signal should still work during the pause. M should switch the sound off and on during play.

The play loop runs its frames against a clock, and these tests drive it headless. A fake clock and pause run the frames at once, and the frame script pushes keys after each frame and records every delay the loop asks for. Nothing in that loop stops play, so a lost focus means lost lives. The fix needs a pause that stops the game state outright. Hiding the screen while time keeps running would not do.

The trap is the frame clock. If the loop notes how much time has passed and runs frames to catch up, a long pause would be followed by a burst of frames that plays the missed time. So resuming has to start the frame clock afresh. The first frames after a pause must each wait their full FRAME_MS, even though the clock ran on meanwhile.

I could put a paused flag inside the frame loop and skip the step. I prefer a small modal loop of its own that owns the screen until it returns. It copies the current frame, blits it at half brightness, draws a bordered box of lines in the middle, and then polls every 20 ms until a command arrives. This keeps the game untouched by construction. It also gives the tests a clean signal: a recorded delay of 20 ms means the game is paused.

Several things need care inside that loop. It must call the stop check, so that a signal still ends the program. Escape must end the game, and Print Screen must save the dimmed screen with its box. Key releases have to reach the real control flags while presses are ignored. Otherwise a fire key let go during the pause would stay held after resume. Focus events need exact filtering. Only a loss of input focus or of the active state should pause. The mouse leaving the window should not, and neither should any gain event. M is handled in play itself, as a toggle, and must never enter the pause.

In this file, the fixture sets up a room with gravity and a turret, so movement is easy to see. Between cases it resets the settings and forgets held input. The header comment gains a mention of the pause, and the file needs the input, pause and settings headers.

The tests should pin down the following:
- **Frozen state:** the status and every mover's place and speed stay identical across ten paused polls. This holds for each way in: P, Pause, Start, a focus loss and iconifying.
- **Play resumes:** afterwards the ship moves again, and the shield and the energy both count down. A shield and a held fire are set up beforehand to make this visible.
- **Fresh clock:** the first three delays after resume are each FRAME_MS.
- **Drawing:** the view's dark blue (0, 0, 32) shows as (0, 0, 16), and the box inside is (16, 16, 48).
- **Focus events:** each focus case either pauses or does not, as listed above.
- **Commands while paused:** Print Screen leaves exactly one screenshot, whose box pixel is the box colour. A stop request throws.
- **Mute:** M toggles settings::mute on and back off, with no poll delay at all.
- **Box lines:** every line fits a 640-pixel screen with padding, and together they name PAUSED, P, Escape, the arrow keys, Space, Z, the pad, Start, M and F11.